When the signature, server-address or device-binding dialog is dismissed, it keeps answering for the whole fade-out. A second tap on 确定 runs the completion again. 确定 or the gear tapped right after 取消 still runs its action. Typing still lands in a field that is on its way out. The first answer the user gives has to be the only one: from the moment a dialog starts to leave, it should ignore taps, touches and keystrokes and run no further completion. This matters for both mouse and finger input, because double submissions and actions after a cancel reach the server and the push flow.

All three dialogs come from PopupView and hide with a fade of about 0.4 s. The popup's own behaviour looks like the cause: during that fade the card and its buttons stay live. Each button handler runs as if the dialog were still open. A cancel followed quickly by a confirm runs shureip, bind or shure, and a double confirm runs the completion twice. A TextField that still has focus also keeps taking keystrokes. Nothing marks the dialog as "leaving" in a way the input path respects.

I want the guard in one place, in PopupView, and not a flag in each of SetIPAlert, BindAlert and SignAlert. The per-dialog approach is the obvious one because every handler already calls its block and then hides. But it has to be repeated for every button, including BindAlert's gear and SignAlert's sure button, and any future dialog would miss it. If PopupView stops input to its whole subtree once hiding starts, and exposes that state (the test reads it as isLeaving next to isPopping), then every subclass gets the behaviour and the completions need no change. Exactly how input gets stopped inside PopupView still needs a look at its hide path.

The edge cases shape the test. Finger taps arrive as touch events, not synthesised mouse clicks, so the guard has to cover both and the test runs some rows with "touch:". Keystrokes go to whatever has focus, so a field inside a leaving dialog must not change. I check this by comparing the field's text before and after a "9" typed mid-fade. SignAlert only shows a snapshot of its card while popping in. So the helper waits until isPopping is false before dragging a stroke across the SignatureView, or the confirm would have nothing to sign. The gear on BindAlert runs setip and hides the dialog, so "gear then 确定" must log only setip, and "取消 then gear" must log nothing.

The test is data-driven over dialog kind and a list of steps. A small helper builds each dialog the way its callers do: it shows it, fills the fields with sample values and wires every completion to append a name to a log. Buttons are looked up by object name: cancelButton, confirmButton or sureButton, and gearButton. The dialog is held in a QPointer so the test can wait for it to be deleted, and the helper's destructor deletes it if it still exists.

The timing has to be honest. Steps are 60 ms apart, and the test asserts that the whole sequence finished in less than PopupView::kHideMs. It also asserts that the dialog still exists and reports that it is leaving. Without those checks, a slow machine could let the second tap land after deletion and pass for the wrong reason. After that the test waits up to 2 s for the dialog to go away and compares the log with the expected completions exactly: empty after a cancel, one entry after a double confirm.

Apart from the guard, PopupView needs the leaving state and the hide duration reachable from tests, unless they already are. The dialog classes need the accessors the helper uses, such as the text fields, the signview and the completion setters. I'll check that those exist and are public, and that the test file includes the push and input headers it now needs.